When the glyph cache wraps around during a frame, text that is already queued but not yet drawn shows the wrong characters: earlier parts of a string, or other lines in the same frame, end up drawn with glyphs that replaced their cache cells. Edged fonts can also write past the end of the per-glyph work buffer. Text should always be drawn with the glyphs it was queued with, and rasterizing should stay inside its buffer.

In RenderGlyph both raster paths allocate body with LevelBuffer sized (w + 2*e)*(h + 2*e)*2 + 1. They then fill the first w*h levels with the thresholded glyph image. The rest of the function probably needs two expanded (w+2e)×(h+2e) planes after that body, so the w*h body is not covered and the edge work runs past the end. I'll add w*h to the size in both places. That is simpler than moving the body into one of the expanded planes, and it leaves the indexing unchanged. I still need to check the code after allocation to confirm that layout. The edge case to watch is e of 0, where the old size may just have fit, which would explain why only edged fonts misbehave.

The second problem is in RasterizeGlyphs. New glyphs overwrite cache cells starting at f->nextSlot, but quads already in the batch may still name those cells. That holds whether they come from earlier in this string or another line of the frame. When the next slot is inUse I'll call FlushBatch before rasterizing, so the pending quads draw with the old glyphs first. Flushing on every call would cost draw calls for nothing. I'm assuming slots are taken in order from nextSlot, so an unused nextSlot means no live cell is about to be reused; that still needs a check. A test should queue enough distinct characters in one frame to wrap the cache and confirm the earlier text renders correctly. It should also rasterize an edged font under a bounds-checking allocator.